The printed time-constant tables from the resonance reports have numbers that do not fit their grid cells. The longest values spill past the cell edges and run into the next column, so the printout is hard or impossible to read. Every number in these tables should fit inside its own cell. Where a value is too long for the normal type size, it should be printed smaller.

The time-constant tables lay out their numbers in fixed-width cells at one font size. That works for short values but not for the longest ones, which are wider than the cell and overflow into the neighbouring column. The fix belongs in the report layout code, which is probably in another file. When a number is too wide at the normal size, the layout should drop to a smaller type. I prefer that to widening the columns or truncating digits: widening would change the grid geometry the existing text expectations depend on, and truncating would lose data.

For the test, TimeConstantTablesPrintTheirGrid already checks the extracted text, so I only need to check geometry as well. The helper that returns the printed text discards the document. I'll keep a copy of it in a member, last_, so the test can inspect it afterwards. Then, on the first page, the test measures every Text element containing a comma with QFontMetricsF against that element's own font and expects the advance to be no larger than rect.width(). I use the comma as a cheap way to pick out numeric cells. Headers without commas are skipped.